Received frames are already named without replacing anything that sits at the final name. Batch renames of raw files still replace whatever appears at a target between the check and the rename. Both places should use one shared no-replace way of naming files. Nothing that shows up at a target should ever be overwritten, and tests should be able to simulate file systems that fail.

Today this header declares its own FrameNamingCalls struct, holding four hooks: renameNoReplace, link, unlink and rename. It also provides systemNamingCalls() for the real ones. The frame receiver has its own lstat-based occupied() helper. Meanwhile applyRenamePlan in the raw-name code checks the plan first and then calls QFile::rename. Anything created at a target after checkRenamePlan passes gets replaced.

I want the no-replace rename, its fallbacks and the occupied test in one shared header, so the raw-name renames can take the same calls. Rather than keep a second struct that would drift, I'll make FrameNamingCalls an alias of the shared NoReplaceCalls and keep systemNamingCalls() so existing callers still compile. The frame receiver then switches to pathOccupied. checkRenamePlan uses pathOccupied too, so a dangling link still counts as taken. applyRenamePlan gains an overload that takes calls, and renames back without replacing as well.

Tests should pin down two cases. A file that appears at a target after the check stays untouched, and that step fails as a rename onto an existing file. Failures injected through the calls should roll back the earlier renames.